When I Save As a memory card onto its own file and keep the entry of the card's own container, the file's extension can silently convert it. For example, a raw card named "x.gme" gets rewritten as a DexDrive file with a new header. That overwrite should write the file back just as Save would, keeping its container and header byte for byte.

Right now, after SavePaint gets a name from the dialog, the container is picked by `named.value_or(chosen->Container)`. A name's extension always beats the filter entry. That rule is right for a new file, but it breaks a mislabelled file the user reopens and overwrites. A VGS card named ".mcd" becomes raw and loses its header, including stray reserved bytes, and a raw ".gme" gains a DexDrive header. I treat it as the document's own file only when both hold: the chosen entry's container equals `state.Container.Kind`, and `SameFile(target, state.LastFilePath)`. In that case I keep the current kind. I compare the file rather than the path text, so a different spelling of the same path still counts.

I don't drop the extension rule altogether, because a fresh file named ".gme" should still become DexDrive. If the user picks a different entry, or a different file with that name, the conversion still happens. The header comment needs the exception added. A test should cover three things. Raw and VGS cards with misleading names, saved under the initially selected entry, must keep their exact header, including a worn VGS reserved byte. Explicitly choosing another entry must convert. No messages should appear.